Playback has three rough edges. Scaling and converting each channel's pictures for the views costs nearly as much CPU as decoding them, so busy multi-channel playback falls behind and skips pictures. A recording with a stream that cannot be decoded makes opening wait until the time limit instead of failing promptly with that stream's error. And seeking or skipping to the end or past it does not show the recording's last picture; the view keeps whatever was shown before. I want cheaper per-channel display work, prompt open failures, and the last picture shown at the end.

Each channel's display branch runs videobalance, then videoflip, then a single videoconvertscale, a capsfilter that fixes the view's size, and an appsink. The combined element does the pixel-format conversion and the resize in one pass. In practice, though, it converts the full decoded picture and then scales it. Converting every full-size picture is about as costly as decoding it, and that is what eats the CPU when many channels play.

So I split it into videoscale followed by videoconvert. The scaler then works on the decoder's planar picture and hands a small one to the converter. I expect that to cost a fraction of what it does now. The add-borders FALSE setting has to move to the scale element, because scaling is where aspect handling happens and the views must keep stretching. The keepFullPicture probe has to move as well. It sits on the converter's sink pad today, and that pad has to be the last point where the full-size picture still passes, which is now the scale element's sink pad. The fixColorimetry probe on the balance sink stays where it is. The null checks, the list of made elements and the link chain all need the extra element. I considered keeping videoconvertscale and tuning it. Two plain elements make the order explicit, though, and do not depend on how it decides.

For the open path, Build pops bus messages for at most 20 ms at a time. On a timeout it only checks whether all pads are announced and no sink is still prerolling. A stream whose decoder cannot be set up never prerolls, so the loop runs out the whole time limit. The pad-added handling probably records the reason in d.padError under padMutex already. So on each empty poll, while holding the lock, I check it first and set error from it. The data-streams-only case stays the else branch.

Seeking is clamped to the duration. SeekTo clamps a target above it to duration, and SkipForward clamps at or above it. But the last picture ends exactly at the duration, so a seek to that point lands after it and nothing new is decoded. Both places should clamp anything at or past the end to duration minus one millisecond. Then the last picture is shown. The duration > 0 guard stays. A recording shorter than a millisecond would give a negative target; that is unrealistic, but I should note it rather than pretend it away.

The engine test for skips staying inside the recording should also seek well past the end. It then captures an image and checks that its timestamp is within 150 ms of the duration. That pins down that the end shows the last picture and not the one from before the seek. The early failure would deserve a test with an undecodable stream if a fixture for one exists; that still needs a look.

The benchmark tool's counting view currently estimates the expected pictures from the span of media time. That is a rough measure. To judge the scaling change, it should count gaps directly. A step of more than one and a half times the smallest interval means pictures were skipped. The tool should only count after restart, and it should print pictures presented and skipped separately from the sinks' rendered and late-dropped counts.